On macOS, the Mac app has to carry its own copy of OpenSSL only so that it can compute SHA-256 digests of downloaded files and disk images. That makes the bundle larger and gives us one more third-party library to ship and keep current. The Mac build should use the system's own SHA-256 instead. Other platforms keep OpenSSL. Every file and in-memory hash must give exactly the same hex digest as today, including for large files that span many read chunks and for inputs larger than 4 GiB.

Today every SHA-256 in this file goes through OpenSSL's EVP interface. The `hash` function does a one-shot `EVP_Digest` over a string_view. `hashOpenFile` creates an `EVP_MD_CTX`, feeds it the descriptor in `kHashChunk` (1 MiB) reads, finalises into an `EVP_MAX_MD_SIZE` array and returns the hex text with the byte count. Any EVP failure is reported as `std::bad_alloc`. Because of this code, the Mac bundle has to ship OpenSSL, and I want the Mac build to stop needing it.

macOS already provides SHA-256 in CommonCrypto, through `CC_SHA256_Init`, `_Update` and `_Final`, and it produces the same 32 bytes. I could put `#if defined(__APPLE__)` branches at both call sites, but that would duplicate the init/update/final sequence twice over. Instead I'll put one small class in the anonymous namespace with three operations: construct, `update(data, length)`, and `finish()` returning hex. The Apple branch of the class wraps a `CC_SHA256_CTX`. The other branch keeps the EVP context in a `unique_ptr` with `EVP_MD_CTX_free` and the existing bad_alloc reporting. `hash` then becomes a single update, and the read loop in `hashOpenFile` calls `update` per chunk and `finish` at the end. As a result, `hash` on Linux now uses the streaming EVP calls rather than `EVP_Digest`, which gives the same result. `finish` calls `hexDigest`, which is defined further down the file. I need to confirm that the header declares it before the class uses it.

The main edge case is CommonCrypto's length type. `CC_SHA256_Update` takes a `CC_LONG`, which is 32 bits, while `update` receives a `std::size_t`. File reads are 1 MiB and can never overflow it, but `hash(std::string_view)` accepts whatever the caller passes. A buffer over 4 GiB would be silently truncated by the cast. So on the Apple side, `update` loops in pieces of at most `1U << 30` bytes, advancing the pointer and reducing the remaining length. That needs `std::min`, so I'll check that `<algorithm>` is reachable. The CommonCrypto calls return values the code doesn't inspect; those functions have no meaningful failure for a valid context, so the Apple path doesn't throw.

I'm also including `<fcntl.h>` directly. `posix_fadvise` and `POSIX_FADV_SEQUENTIAL` are used under a platform guard, and they are probably reaching this file only through a transitive include today. Declaring the dependency makes the file stand on its own once the OpenSSL header no longer comes in on Apple.

Beyond this file, the build needs a look. On Apple it must stop finding and linking OpenSSL, which CommonCrypto doesn't require because it lives in the system library. OpenSSL must still be linked on other platforms. Anything else in the project that includes `openssl/` headers would keep the dependency alive on the Mac, so that needs checking too. This fits the broader effort to trim bundled libraries for the Mac, alongside the plist and capacity work elsewhere.

For testing, comparing the file hash with the in-memory hash is no longer enough. Both now share the same backend on each platform, so a fault in that backend would agree with itself. The known-digest test should therefore check `hashFile` against digests computed by an independent tool. The cases should be the empty string, "abc", and a patterned buffer of three 1 MiB chunks plus 7 bytes, so the loop crosses several read boundaries and ends on an odd tail. Each case should write the same file name with `SCOPED_TRACE` on the size, so a failure identifies which case broke. The existing boundary test comparing file and memory hashes stays as it is.